Our X-based end-to-end tests depend on the external xdotool and xwd programs. They use them to find windows by name and to capture what a window shows. The captured window is written to a dump file and then decoded by our own reader. This brings in extra host dependencies, shell quoting, scratch files and a hand-written parser for the xwd format. The measuring tool already does the same work a different way, so there are two ways of doing it. Looking up windows and reading their pixels should no longer need those external programs or intermediate files.

Right now XServer::WindowsNamed shells out to xdotool search and splits the output into lines. XServer::Dump runs xwd with -id into a caller-supplied file and then calls ReadXwd. ReadXwd reads big-endian header fields through bigEndianField. It accepts only 32 bits per pixel and skips the colour map. It then pulls each channel out with channel(), which shifts a contiguous mask down. The measurement program does its own thing with Xlib directly, using XQueryTree/XFetchName, XGetImage and XTEST, plus its own polling helper.

The plan is to move all of the X talk into one shared client class used by both the XServer helper and the measuring tool. That client probably sits beside the other test support code. XServer then opens one per call, checks ok(), and asks it for the windows with a given name or for the window's pixels as an Image. That removes the shell round-trip and the xwd file entirely, so ReadXwd, bigEndianField and channel have no callers left. I'll delete them here and drop the ReadXwd declaration and its comment from the header. I could keep ReadXwd as a fallback decoder. But nothing would exercise it, and it would only preserve a second path whose behaviour could drift from the first.

Callers change too. Dump and DumpUntil lose the `file` parameter, and the window-drawn e2e test stops passing a window.xwd path. The window id string is parsed with std::stoul using base 0, which covers whatever form WindowsNamed produces; it now uses std::to_string. The Xvfb comment about clients leaving should speak of the test's own connection instead of xdotool or xwd. That test still runs xwininfo through RunWithDisplay, so that shell use stays. In the measuring tool, the local `until` gives way to WaitUntil with a 1 ms step, so that the timings reflect the program rather than the polling. The grey-pixel constants become unsigned types there.

Edge cases: an empty window string or a client that fails to connect must still yield an empty Image, as a failed xwd run did before. The old decoder also rejected non-32-bit dumps, and the client's reader probably needs an equivalent guard. Existing e2e comparisons (dump == expected) are what pin this down. The screen test should still match the reference picture, which checks that the new reader keeps the same 0xRRGGBB packing ReadXwd produced.